When the ASPI library is loaded from the current directory, Windows also resolves that library's own imports from the same folder. Anyone who can write to that folder can drop a DLL there and have it run inside our process, even when the library itself passes the trust check. Its imports should come from the system directory only.

Today Win32AspiLibrary::Load resolves the full path, checks the file's security, and then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The trust check covers only wnaspi32.dll itself. The DLL_LOAD_DIR flag makes the loader search that file's folder for its dependencies, and the folder can be the current directory, which someone else may be able to write to. A planted import then runs with our privileges. Checking every dependency against the trust rules would mean walking the import table myself, which is fragile. Dropping the flag and keeping LOAD_LIBRARY_SEARCH_SYSTEM32 alone is simpler and closes the path. A real ASPI layer that ships a private helper DLL beside itself will now fail to load. That failure is reported through the existing "loading it failed (error …)" refusal, and I accept it. I will put a comment at the call to explain why the folder is left out.

The test needs a trusted library in a temporary current directory that imports a DLL planted next to it. It should assert three things: Load returns 0, standard error mentions "loading it failed", and GetModuleHandleA for the planted name is null, which shows the planted code never ran. This probably needs two small test DLLs built into a "planted" folder beside the test program, with their names passed in as DRIVE_TEST_IMPORTING_FILE and DRIVE_TEST_PLANTED_FILE, and the build setup for that still needs to be checked. The test restores the previous working directory before making any assertion.